The streaming code detects a lost broker link by downcasting the handle to the IBKR handle and reading its client's socket. That ties the generic app layer to one adapter. Each adapter should instead declare whether its event channel needs a link probe, so the app no longer depends on IBKR.

Right now link_probe in the streaming code does a dynamic_pointer_cast to IbkrHandle and checks client()->is_connected(), so the app includes the IBKR header. Separately, BrokerHandle has a lone virtual lists_positions_and_orders() that DxTradeHandle overrides to false. Both are per-adapter facts about what the broker offers. I'd rather group them in one Capabilities struct with a defaulted operator==, returned by a single virtual capabilities(), plus a link_alive() returning optional<bool>. That beats adding a second bool virtual, and it keeps the cast out of the app. IbkrHandle sets needs_link_probe and answers link_alive from its socket. DxTradeHandle keeps lists_positions_and_orders false and leaves needs_link_probe at its default of false, because its push channel ends with the connection.

Callers have to change with it. do_refresh now reads capabilities().lists_positions_and_orders, and the test fake overrides capabilities(). The probe holds the handle weakly. If the handle is gone, the link counts as lost. If link_alive() gives no answer, the link counts as alive, so an adapter that cannot tell is not cut off by mistake. Tests should pin down the base defaults: listings true, no probe, and link_alive() returning nullopt. They should also cover IBKR's link_alive going false after the gateway hangs up and after disconnect, with its capabilities unchanged in each case.